Two modifying tool calls can currently run at the same time. A rollback undoes every step above its start mark, so it can wipe out the steps of another call that is running alongside it. Modifying calls need to run one at a time, while read-only tools stay concurrent. A waiting call must still honour cancellation and give up after a bounded wait with a clear error.

Right now `run` checks the argument names, calls the handler and turns faults into tool errors. Nothing stops two non-read-only tools from interleaving. Rollback works by start mark, so one call's rollback can undo another call's steps. A per-project undo split would be more invasive. The simplest fix is a single static `std::timed_mutex` in `run` that is taken only when `!tool.read_only`. Readers never touch it, so they keep running beside a writer. I don't do a plain blocking lock: the holder may be waiting for the user in Kestrune. So I poll `try_lock_for` in 50 ms slices. On each slice I check `context.cancelled` and a deadline from a header-level `modify_wait` (30 s). Tests can shorten that value.

Tests should pin down three things. First, while one writer holds the lock, two readers join it and a second writer does not, so three calls run at once. Second, a cancelled waiting writer returns "Cancelled.". Third, with a short `modify_wait`, a second writer gets the exact "Another modifying tool call…" message.